DownloadConnection repeats code in two places. The progress-reporting check appears once in the splice path and again at the end of deliverBody. The "connection closed before the whole answer had arrived" error is built word for word in both onSpliceReadable and onEndOfStream. Each copy can drift from the other: a change to the progress threshold or to the error wording might be applied to only one path. I want one definition of each so that both download paths keep behaving identically. Observable behaviour should not change.

Right now onSpliceReadable moves bytes from the socket straight to the file, adds them to m_received, and then checks m_onProgress together with whether m_received minus m_reported has reached progressStep. If so, it updates m_reported and calls the callback with m_received and m_head.contentLength. deliverBody ends with that same block for the buffered path. The early-close error is also written twice. The splice path throws a TracedError whose message includes m_received when moved.endOfStream arrives before the body is complete. onEndOfStream throws the same error when m_messageDone is false.

I'll move the progress check into a private member, reportProgressIfDue. deliverBody calls it after appending, and the splice loop calls it after adjusting m_parser.content_length. Both paths keep the same order relative to the completion check. The error goes into a const closedEarly that returns the TracedError, and both sites throw its result. Because the function returns the error instead of throwing it, the control flow at each call site stays visible, and each throw still lands in that site's existing catch, which forwards to fail. I considered a helper that throws itself, but that would hide the exit from readers. The header has to declare both members, and it needs utils/stack_trace.h so that TracedError is a complete type there.

Tests should check three things. On both the splice path and the buffered path, progress fires only after at least progressStep bytes have arrived since the last report. On both paths, an early close yields the same message with the correct byte count. And a download that completes normally still ends without error.